When a birth's zone is looked up from the place, the daylight-saving box is always set from the database's "clocks ahead of standard" flag. That ticks the box even when the chosen zone row is already a seasonal one, such as Eastern Daylight Time or British Double Summer Time, so the offset counts summer time twice. The box should follow the matched zone row, and take the database's daylight saving only when the user gave the zone.

In ResolveBirthFlags, when no daylight-saving value is given, completed.daylightSaving is always set to moment.daylightAheadOfStandard. The zone matcher now prefers a row whose abbreviation matches the database's and whose own offset equals the moment's offset. Such a row already holds its season, so the matcher returns it with the box clear. Overwriting the box from the database ticks it again and doubles the summer hour. The fix is to use match.choice->daylightSaving whenever the zone came from the place, because the match already decided the box together with the row. I keep moment.daylightAheadOfStandard only when zoneGiven, since then there is no match to consult. match.choice is only non-null on the place path, so I must read it only when the zone was not given.

The tests need new expectations. New York in July 1980 now gives zone row 24 with the box clear. The same holds with overridden lon/lat and with --no-dst. Sydney in January gives row 7 with the box clear. An explicit --zone still gets the database's box. The --no-dst case is worth a closer look. It now resolves to row 24 with the box clear, so the flag no longer shows up as a different zone. I should check how --no-dst is meant to interact with a seasonal row.